In any interface language other than the source one, the save and export dialog can write the wrong format. If I pick a type such as HTML or PNG from the list and type a name without an extension, the result often comes out as the first format in the list instead. The chosen type must decide the format in every language.

Exporting a large document, including OCR text export, also freezes the window with no sign of progress and no way to stop it. Long exports should show progress and be cancellable, and a cancelled export should not be reported as an error.

Today `showSaveExportDialog` calls `QFileDialog::getSaveFileName` and passes the returned `selectedFilter` string to `chosenFormat`. That function looks for a row in `formats()` whose `filter` equals that string. If none matches, it takes the format from the typed name's extension, and failing that it takes the first row. The match only works when the dialog hands back exactly the text we gave it. With the interface translated, the list the user sees is translated, so the returned text stops matching any `filter`. A name typed without an extension then falls through to `rows.first()`, and the user gets the first format whatever they picked.

The reliable fact is the position of the chosen type in the list, not its text. I want `chosenFormat` to take a row index and return `rows[typeRow]` when it is in range. The extension and first-row fallbacks stay for when no type is known.

To get that index I need the dialog object, not the static helper. So I build a `QFileDialog` myself with `AcceptSave` and `AnyFile`, run `exec()`, and bail out if it is not accepted or has no selected file. The toolkit's own dialog has a combo box named "fileTypeCombo", and its `currentIndex` is exactly the row shown. A native dialog has no such child, so there I fall back to `nameFilters().indexOf(selectedNameFilter())`. That yields -1 when nothing matches, which the range check turns into the extension fallback. I could have compared against translated copies of the filters instead, but that ties correctness to translation details; the index does not.

The second problem is that `exportInFormat` and `onExportOcrText` call `exportDocument` directly on the GUI thread. Both calls should go through a `WorkProgressDialog` whose `run` takes a callable receiving a `Report`. That means `exportDocument` has to accept that report so it can tell of progress and notice a cancel; I'll need to extend its signature and make sure the page loop checks it. The lambda captures the shared `source` by value, so the document outlives the work even if the tab changes. `lastError()` is read inside the worker into a `std::make_shared<QString>`, so the message belongs to this export rather than to whatever runs later. I also hold an `OutputJobScope` for the duration, so nothing else writes or changes the document meanwhile. When `run` returns false I check `wasCancelled()` first: a cancel only sets the status text "Экспорт отменён." and shows no critical box. The OCR text path gets the same treatment, keeping its own error message.

The save path is being moved onto the same progress machinery elsewhere, with cancelling switched off since a write cannot stop half-way. Export, by contrast, stays cancellable. One edge to watch is a cancelled multi-page picture export, which may leave some page files behind. I should check how `exportDocument` cleans up, since text export promises to replace the file only when fully written.

Tests should drive the dialog as a user does, in every interface language from `uiLanguageList()`. Each one picks every row of "fileTypeCombo" by index, types a name without extension into "fileNameEdit", accepts, and checks the real format of the output. That means HTML, XHTML and TXT content across pages, and PNG, JPEG and BMP per page read back with `QImageReader`, plus the PDF rows. Another test should confirm that quick work shows no prompt, that longer work shows it, and that a non-cancellable one offers no cancel and survives Escape.